The protocol currently says nothing about hours in which the method's own factors rate the plant above the ideal (Carnot) cycle of that hour's temperatures. A reader therefore cannot tell that part of the seasonal ratio rests on such hours. When a year has such hours, the protocol should say how many there are and what share of the year's cold they carry. This note should sit under the seasonal ratio and the minimum, in the program's language (German or English). The figures themselves stay the method's and are not changed. Without such hours, the protocol stays as it is.

Today Protokoll_schreib writes the seasonal ratio, then the minimum line (in the test fixture "MEPS :  2.5"), and then the "----" separator. Nothing appears between them. The year run now probably counts hours whose efficiency reaches the ideal cycle, together with their share of the year's cold. The fields are eingaben.Kennwerte.Stunden_ueber_Carnot and Kaelte_ueber_Carnot, but the protocol never reads them. That leaves a silent gap: the method's factors can rate an hour above Carnot, and the result looks plausible without any hint of it.

I want a short note rather than capping or correcting the figures. The figures are what the method prescribes. Changing them would make the protocol disagree with the method. So the note says plainly that the values are the method's. It goes straight under the minimum line, so it reads as a comment on those figures, and only when the hour count is above zero. A year without such hours must produce exactly the same protocol as before.

There are a few details to get right. The percentage has to use the regional number form, so I build it with rt::CStr and " %" rather than a fixed decimal point. The text has to follow kparam.Sprache for both GER and ENG. The note is two protocol lines, so the wrap point must stay stable.

The test should take the block between the "MEPS :  2.5" line and the next "----". It should check three things. First, the block is empty when no hours are counted. Second, with 12 hours and 3.4 %, the block is exactly the two expected German lines. Third, after switching the language to ENG, it is exactly the two English lines. This pins both the wording and where it sits.